When a name lookup is prepared on a relation that will be read whole at the first name anyway (no index over NAME, or too few rows for one select's share), preparing succeeds even if the relation cannot be read. The failure only shows later as a warning that wrongly talks about "Postcodes". Such a relation should fail to prepare, with the reason. The warning for a larger relation should name the relation.

Right now `ChoosingNameLookup::prepare` computes `limit`. It is `recordCount() / rowsPerSelect` only when `hasNameIndex` holds, and it is zero for a relation without the index or with fewer rows than `rowsPerSelect`. Then `prepare` returns true from inside the try block. The switch to a `TableNameLookup` happens lazily in `first` once `asked >= limit`. With `limit` zero, that means at the very first name. If `table->prepare` fails there, the code logs "Postcodes are looked up one by one" and falls back to `query`. So the caller has no chance to report an unreadable relation, and the message names the wrong thing.

I will pull the table read into a private helper, `readTable`, which returns the problem as a reason. `prepare` calls it right after the try block when `limit == 0`, resets `query` and returns false with `why` on failure. `first` keeps the lazy path for larger relations and logs a warning naming `relationName`. The helper sets `readIntoTable` before trying, so a failure is not retried on every name. I prefer this to simply fixing the message, because the failure is certain at prepare time, not a later surprise.

Reading at prepare may involve output names that ask for one column twice. Probably that is why the scan now accepts repeats. The header comment needs the same story. Tests should pin down three things: an unreadable unindexed or small relation fails `prepare` with a reason; a larger one still answers by select; and repeated columns come back correctly.